Importing a build from a file hangs when the picked path is a named pipe. Opening a pipe blocks until some other program writes to it, so the window freezes indefinitely, and the command-line import can stall the same way. Both should refuse such a path right away with a clear "cannot read" error.

Today `BuildFiles::importFrom` opens the local path with `QFile` and reads up to the record limit plus a byte-order mark and one byte. The command-line `run` also goes straight to `readText` on the import file. Neither checks what kind of file the path names. A FIFO blocks on open until a writer appears, so the GUI hangs. Sockets and unknown types make no sense as a record either. I will add one shared check in the exchange record-file code, next to `exportFileName`, so both callers refuse the same paths. It asks `std::filesystem::status` for the type and returns a reason only for fifo, socket or unknown. If stat itself fails, it returns nothing, and the normal open path reports the real error, so the "missing file" case keeps its message.

In the GUI I will fold the repeated "cannot read <native path>: reason" text into a small lambda and call the check before `QFile::open`. I pass the path through `QFile::encodeName` so non-ASCII names stat correctly. The command line returns `kBadInput` with the same wording. I will add a test row that makes a FIFO with `mkfifo` and expects the red error bar with the build unchanged, not a hang.